When the settings file holds a value no setting can mean, such as a screen 100000 pixels wide or a depth of 24, the game fails to start. Once that value is saved back, it never starts again. Unusable values should fall back to their defaults with a log line. A failed graphics device should tell the player and reset the screen settings so the next start can work.

Today Load reads each line and writes the value straight into the registered variable. Non-numeric text already reads as zero, so "screenWidth = wide" gives a width of 0, and nothing checks the result. A bad width, depth or frequency goes to device creation as it is. The current Run also has no path that resets the screen keys when the render task fails. I want every setting's key, variable, default text and validity test in one table. RegisterAll can build the dators from that table instead of keeping separate lists. After loading, a pass replaces each out-of-range value with its default and logs it. RestoreDefault is needed on its own because the application resets only the four screen keys when the device cannot be created, and it has to ignore unknown keys.

The bounds need care. Width runs from 320 to 16384 and height from 240 to 16384, both inclusive. Depth must be exactly 16 or 32. Frequency runs from 8000 to 192000. Volumes and brightness run from 0 to 1. Flags and difficulty accept anything. Tests should check both sides of each bound: the value written back, and the logged line naming the rejected value. "wide" should log as 0. The existing non-numeric test has to switch from screenWidth to difficulty, since width 0 is now replaced.